Sizing an empty memory stream to a large length before filling it, as a counted network read does, allocates the block and then clears every byte a second time. For big bodies that is wasted time and memory traffic. The stream should still guarantee that newly exposed bytes read as zero, but a fresh block should not be cleared twice.

Today `TMemoryStream::Realloc` always calls `std::realloc`, and `SetSize` then `memset`s the range from the old size to the new size whenever it grows. For an empty stream that means a full pass over freshly obtained memory. `calloc` already returns zeroed storage, and for large requests the system probably supplies untouched zero pages, so the explicit clear is the costly part. I can only use `calloc` when there is no existing block, because the contents of an existing block have to be kept. So `Realloc` picks `calloc` when `Block()` is null and `realloc` otherwise, and records in a new `fresh_block_` member, declared in the header, whether it did so.

`SetSize` resets `fresh_block_` before calling `SetCapacity`. That way a stale flag from an earlier `Write`, or a `SetCapacity` call that never reaches `Realloc`, cannot suppress the clear. It skips the `memset` only when the stream had zero capacity and the new block is fresh. In that case the old size is 0 and the whole grown range is already zero. Growing an existing block still clears the tail as before.

Tests should check three things: sizing an empty stream gives all zero bytes; growing a stream that already has data zeroes the new tail; and shrinking and then regrowing still clears the exposed bytes.